The HTTP upload stage measures only what the server's answers confirm. Bytes of a POST still in progress count for nothing, and neither do bytes still waiting in the send buffers. On a slow link, or with large buffers, that is most of the stage, so the figure comes out low and only moves when an answer arrives. The POST that is under way when the stage's time runs out can also carry on past the end and spill into whatever runs next. The upload should count what actually reached the server, up to the stage's end and no further, and report it while the stage runs.

Today runHttpUploadStage calls request->execute() in a loop and waits for each answer. It adds the size the server reports to total and publishes total at each answer. Each POST may run for the whole test duration. When the stage's end passes mid-POST, that POST goes on until it times out. A time-out after the end is treated as the stage ending, and the stage then publishes total over the stage's duration. Everything sent in the current POST, plus everything queued in the kernel, is invisible until an answer arrives. That is why the figure undercounts and moves in steps. execute() also hands the transfer to another thread. On a busy machine that can leave the link idle for a scheduler slice between POSTs.

My approach is to count what the server's kernel acknowledged rather than what its answers confirm. The request interface gains countAcknowledged(), which returns an IAcknowledgedBytes that reads the kernel's figure on demand. The curl request keeps it informed through its socket-open and socket-close callbacks. I could estimate in-flight bytes from the body size and elapsed time, but that would be a guess; the kernel's count is a measurement. For live figures, the stage registers the count on LegacyWorkerContext::liveCount, and the sampler publishes it on its own clock through publishLiveCount. LiveCountScope sets and clears that registration under the worker's lock. The stage calls end() explicitly before publishing its own final figures, so no sampler reading can land after them. The sampler's loop probably still needs to call publishLiveCount; I need to check that.

Cutting the last POST off at the stage's end matters as much as the count. Before each POST I set the request's time-out to what is left of the stage. libcurl keeps its own clock and starts a little after ours, so I add a millisecond plus a thousandth of the remaining time. That keeps its cut from falling before our end. When the time-out can be set, a CURLE_OPERATION_TIMEDOUT now means the stage ended. Otherwise the old test of now >= end still applies. The interface's contract says a connection closed with unacknowledged bytes ends in a reset, so nothing of the cut POST continues over the link. I also switch to executeHere(), so POSTs follow one another on the calling thread.

Several cases need care. The kernel may not tell, in which case total() returns -1. The stage then falls back to the confirmed sum, and it keeps publishing per answer in that case and when the request cannot count at all. If the process was stopped across the stage's end, the stage keeps the figures it had before the stop (byteCount and speed under the lock). This covers both a stop detected at an answer and one found afterwards by processStopBetween(end, end) starting before end. Whatever the kernel drained during the stop says nothing about the link. If no POST was answered before the cut and the acknowledged count reaches at least one whole body, the server took data in but stayed silent. That counts as zero. The failure is raised only when nothing was counted: the stop case sets worker.problem, now worded around "acknowledged", and the cut case raises failureWithoutData with the time-out's error.

Beyond this file, the request interface needs the three new methods with harmless defaults. CurlHttpRequest implements them with CURLOPT_TIMEOUT_MS and the socket callbacks. LegacyWorkerContext needs liveCount and publishLiveCount. Its steady_clock microseconds must match monotonicMicros, which I should confirm.

A test should run the upload against a server that logs what it received, headers included, and check the following. The count matches the log up to the end, within one send buffer for the cut POST. All POSTs share one kept connection. Every POST but the last carried the whole body. The stage lasts its full time.